Opening a database or a session still reports failure through an optional out-parameter string, next to a null pointer. The database layer already has a result-returning way to connect, so there are two styles of error reporting side by side. The error then has to be threaded through by hand, and callers can drop it silently. I want one style throughout: callers of database and session opening receive a single result that carries either the object or the failure message. The step commands in this file should follow the same style, with no change to the messages users see.

Today journalModeOf and cmdDatabase call Transaction::open(path, plain, &error) and check the returned pointer. cmdExpectDatabaseRefused calls Session::open with a trailing &error and resets the session if it unexpectedly opened. The open wrappers only forward to connect and copy tx.message() into the out-string. Session::open is becoming a function that returns a Result. So every caller has to move to the result shape, or it will not compile.

In journalModeOf I use connect directly, test the result, and take the message from it. The value is a unique_ptr inside the result, so the call goes through (*tx)->. In cmdDatabase the transaction has to outlive several statements and be handed to UnitOfWork. There I move the value out into a local and leave the rest of the body unchanged. I could keep a thin open wrapper instead, but that would just preserve the second style this work removes.

For the refusal check, the session result is scoped inside a block. A session that opened by mistake is then destroyed as the throw unwinds out of the block, much as the old reset did. On refusal, error takes session.message(), and the existing text comparison after the block stays as it is. The error text itself is unchanged, because Session::open still builds the same messages, so tests that look for the path or other fragments in the message should keep passing. The session and fixture tests switch to connect(...).valueOr(nullptr) or to checking .message() when opening fails, and any remaining callers of Transaction::open probably still need a look.